Reading arbitrary bytes as rich text is still fragile. Whatever the reader accepts should write back as rich text that reads to the very same document, and plain-text extraction of the original bytes should match the text of the document read from them. Several inputs break this today. Hyperlink targets depend on quoting in the wrong way. Zero bytes and control characters in font names do not survive a round trip. Paragraphs holding only an omitted picture disappear from extracted text. Files with many list overrides take far too long to read. All of these should hold for any input.

Hyperlink targets come out wrong in two ways. `fieldArguments` returns plain strings and throws away whether an argument was quoted. `hyperlinkTarget` therefore treats a quoted `"\l"` as the location switch, and it skips a quoted address that begins with a backslash as if it were an unknown switch. Only an unquoted word should count as a switch. So each argument needs to keep its quoted flag, and the switch test has to look at that flag. The location also needs an "absent" state distinct from "empty". At present `place.empty()` folds `\l ""` into "no location". Making it optional means an explicit empty location still yields a trailing '#', so the target records what the field actually said.

Zero bytes are the second problem. `handleByte` passes them into the body like any other character. No code page maps a zero to a character, and writers pad with it, so I drop it right there. Plain-text import has to agree with this. `documentFromPlainText` should erase '\0' as well, and its header comment should say so.

Pictures left out are the third. When `PictureData::Omit` is set, `handleDestination` skips the `\pict` group. A paragraph whose only content was that picture then has empty content and is not treated as a paragraph. Text extraction probably reads with pictures omitted, so its line count drifts from the document's. I'll track a per-paragraph flag, set only when the picture sits in the body, and fold it into `paragraphHasContent`. `endParagraph` has to reset it alongside `m_paragraph`. A picture skipped for not being in the body leaves the flag alone.

List resolution needs a faster structure. `listKindOf` walks every override and then every list for every paragraph, so a hostile file with thousands of overrides and paragraphs turns quadratic. I'll keep two maps beside the vectors: list id to index, and override number to list id. `\listid` and `\ls` can come in either order inside an override entry. So whichever one arrives second records the mapping, and `\listid` only records it once the number is non-zero. One behavior changes for malformed files that repeat an id or number. The latest entry now wins, and if that list has no levels, the lookup falls back to the old-list kind or to bullet rather than searching on. That seems acceptable for input this broken.

Two smaller round-trip leaks also need fixing. First, in a `\pict` that names more than one format, a metafile map mode set under an earlier format outlives the switch to a later one. The writer then probably produces something the reader interprets differently. `setFormat` should reset the map mode to `Picture{}`'s default. Second, font names can carry control characters, for example from a `\'09` byte. The writer's `writeFontName` leaves those out, so the reader must too, or the names differ after a round trip. `finishFontEntry` should strip anything below 0x20 before trimming. On the writer side, font names now go through `writeText`, and `\picwgoal`/`\pichgoal` are written whenever they are non-zero, so negative goals survive. The exact-bytes writer test changes to match.

The fuzz harness is the main guard. It should abort if the read document does not round-trip or if extraction disagrees with it. Unit tests should pin down the following cases:
- a quoted address starting with a backslash, and a quoted "\l", both kept as the address;
- `\l ""` giving "addr#";
- a `\'00` in body text being dropped;
- a picture-only paragraph keeping its line in extracted text;
- `\listid` after `\ls` in an override still resolving the list kind;
- a pict naming a metafile and then a PNG carrying the default map mode;
- a font name containing a control byte reading back without it.